Tiller positions are passed around as bare integers, where 0 means port, 1 amidships and 2 starboard. A scripted test that plays a race writes them this way too, so its intent is hard to read and an out-of-range number goes unnoticed. The test should state each tiller by name.

PlayScriptedRace sets both tillers every tick with game.SetTillers, and today it passes integers. Green's tiller is 0 for the first 20 ticks of every 50 and 1 for the rest. Red's switches between 0 and 2 every 15 ticks. SetTillers on the headless game now takes TTiller values and goes through the session commands, so the integers either stop compiling or would need casts. I will write the named values instead: Port for 0, Amidships for 1, Starboard for 2. The schedule stays exactly as it is.

A static_cast of the old arithmetic would compile, and the allocation and pixel tests do that because their value cycles through all three positions. Here each choice is between two fixed positions, so named enumerators read better. The test still ticks and records both dinghies' positions as before. Because the mapping is one-to-one, the recorded states should stay the same if the numeric values of TTiller match the old integers. That probably needs a check against the enum's definition.